Today the program writes its report pages, and the found-files list, into its own folder whenever that folder is writable, and only falls back to the user's data folder when it is not. A shared or portable install can therefore mix one user's files with another's, or leave files beside the program. Reports should go to a per-user folder. The found-files list should live in the user's data folder, and a list left in the program folder by earlier versions should still be carried over.

At present `programFolder()` on the platform services returns the application directory when that directory is writable. Otherwise it makes and returns the AppLocalDataLocation folder. `Reports::write` builds its path from that, and the interface comment says the found-files list goes there too. So the one call is doing three jobs: the place to write reports, the place to keep user data, and the place where old data can be found. I want to split those jobs. `userDataFolder()` already exists for user data. A new `reportFolder()` uses the user's cache location, made on demand. If that location is empty or cannot be made, it falls back to a per-run QTemporaryDir under the temp path. I don't use the bare temp folder because it is shared, and another user's report.htm could already be standing there; only if the temporary dir itself is invalid does it drop back to the plain temp path. A read-only `formerFoundFilesFolder()` returns the application dir, so the old list can be migrated. The found-files code probably still needs adjusting to read from it and write to `userDataFolder()`.

In the scripted test double I rename the constructor parameter to "folder", because it is now just the test's folder. That folder is also what `formerFoundFilesFolder()` returns, and it holds "user-data", "recovery" and a "reports" folder made when asked for. The report fixture should read reports through `platform.reportFolder()`. Tests should pin down that reports land in that folder and that nothing the program writes ends up in the program folder itself.